Case-insensitive text comparison is reimplemented in many places: local helpers called sameText and equalText, plus inline compare calls with Qt::CaseInsensitive. One shared, tested helper should replace them all, so every caller matches text the same way and the behaviour is pinned down once.

Today one file has a private sameText taking a const char* and wrapping it in QLatin1String. Two form files each carry their own equalText for QString pairs. Other spots spell out compare(..., Qt::CaseInsensitive) == 0 inline: the record-set column lookup, Field::booleanValue, the font family check, justificationCode and the Quark runaround test. They all behave alike, but the duplication invites drift. I'll add a single misc::sameText that accepts a QString on the left and a QString, QLatin1String or C string on the right. That covers every current caller without conversions at the call sites. Putting it in misc next to integerValue gives one place to test it, rather than promoting any one file's local helper.

Each call site then switches to misc::sameText. The file that only has the font check needs to include model/misc.h; the others probably already pull in misc and still need a check. While I'm in those files I'll drop bytesValue and Escape, which look unused, but I should confirm that before deleting them. The test must pin down several things. Case folding has to work beyond ASCII, so "Räksmörgås" matches "RÄKSMÖRGÅS". Every right-hand type must work. An empty QString must equal "". A prefix must not match, and neither must a string that differs only by an accent, as "Lång" and "Lang" do. Whitespace must not be trimmed, which is why booleanValue keeps its own trimmed() call.